Function definitions in this properties source put the opening brace of the body on its own line. Other sources changing alongside it use the same layout in test classes, benchmark structs, free functions and constructors. The code should follow one consistent brace style, with the brace on the same line as the signature, so the project reads uniformly and formatting-only noise stops showing up in later reviews. Behaviour must not change.

Each function in this file currently starts its body with an opening brace on the line after the signature. That covers DateText, SizeText, TextsOf, PropertiesOfFile, PropertiesOfFolder and PropertiesOfItem. The test, benchmark and icon-cache sources that change with it have the same shape. There are also access specifiers flush with the class margin there, one-line if/else pairs, and long calls either left unwrapped or wrapped by hand. Nothing is broken. The style just differs from the attached-brace layout the project is moving to, and it is probably what an automatic formatter would produce.

In this file I only join each function's brace onto its signature line. The bodies stay as they are: the local-time conversion in DateText, the unsigned digit grouping in SizeText, the kUnknownText fallback for zero times in TextsOf, and the child lookup by caption in PropertiesOfItem. I could leave this file alone and reformat only the files I am touching for other reasons. But then the brace style would differ file by file, and the next person to run the formatter would get this reflow tangled with unrelated work.

Because this is whitespace only in this file, the risk is low. Still, I check that no comment or statement moves across a line where that would matter. The existing property tests should keep passing unchanged. These include the SizeText grouping up to UINT64_MAX, the DateText output without leading zeros under a fixed TZ, the unknown-time text, and the rule that a file wins over a folder of the same name. I do not need a new test for a layout change.